The diary book and the mood charts read an entry's date/time field by different rules, so they can file the same entry under different months. The book's day reader takes any slash date as month first, which makes 03/04/2026 March, while the charts refuse it as ambiguous. It also rejects forms the charts accept, such as d-M-yyyy, year-first slash dates and dates with month names, and leaves those entries without a day. The book should name an entry's day exactly when the charts do, and give the same day, so that its month headings and the charts agree.

Today there are two date readers. The mood chart code works out a MonthNumber: writtenForm checks the fixed "dd.MM.yyyy" form followed by a blank or the end of the field, and otherForms trims the field, cuts it at the first blank or 'T', tries numericForm, and then falls back to Qt's RFC 2822 and text date parsing for month names. numericForm accepts a year-first date with any of '.', '-' or '/', a year-last date with the day before the month, and a slash date only when one of the first two numbers is above 12 or both are equal. It refuses two-digit years. entryDay keeps its own small parser in readNumber. That parser allows yyyy-MM-dd only with '-', reads d.M.yyyy, and reads every slash date as M/d/yyyy. It rejects d-M-yyyy, y/M/d and month names.

So the two readers really do disagree, and one of them has to give way. The charts' rules are the more careful set, since they refuse ambiguous slash dates and two-digit years, so entryDay should adopt them. The catch is that the chart path only yields a month number, and the book needs the day itself. I can't recover a day from year*12+month. Calling monthOfDateText from entryDay and parsing the day some other way would just bring back a second set of rules. Instead I'll have writtenForm, numericForm and otherForms return a QDate, and derive the month from it in one place: monthOf returns -1 for an invalid date. The old monthNumber check turns into checkedDate, which returns an invalid QDate for years outside 1 to 9999 and otherwise lets QDate's constructor reject impossible days such as 31.02.
The public entry point becomes dayOfDateText, which tries the written form first and otherForms second. monthOfDateText then simply wraps it. entryDay in the other file reduces to a call to dayOfDateText with the field width. I'll use DiaryFormat::DateTimeWidth there instead of the literal 20, which is probably the same value, so that file needs includes for DiaryFormat.h and MoodMonths.h. The header gains the declaration and an include for QDate, and the comment on entryDay should stop listing its own forms and point at the shared rules.

MoodMonths::add has a cache keyed on the first ten bytes of the field. The cache is only sound for the written form, where those bytes alone fix the day. Until now it tested fast >= 0. That becomes a bool taken from the written QDate's validity, and the cache is still filled only in that case. Undated entries still count toward undated_ and the undated tally.

A few edge cases need thought. The old entryDay skipped leading blanks itself, and otherForms trims, so padded fields still parse. Cutting at 'T' lets ISO-style "2026-12-08T10:00" through, which the old entryDay refused. Some entries the book used to place will now be undated. Any slash date with a year of 1000 or more last whose first two numbers are both from 1 to 12 and different falls into this group, and that is the intended behaviour. Year zero, and years above 9999 in month-name dates, become invalid through checkedDate.

Tests should check that monthOfDateText gives the same results as before for the existing cases. They should also check that entryDay and monthOfDateText agree on each form. Concrete cases: "08.12.2026 10:00:00" gives 8 December 2026; "25/12/2026" and "12/25/2026" both give 25 December; "03/04/2026" is invalid while "04/04/2026" is valid; "2026/12/08" and "8-12-2026" are read; "8 Dec 2026 10:00:00" is read; "08.12.26" and "31.02.2026" are invalid. Another test should confirm that the chart cache still files consecutive written-form entries correctly.